When marking the orders of a delivered file fails, the next send or the next start marks them transmitted from the delivery journal, whatever has happened to them since. If another copy of the program has meanwhile added a line to one of those orders, the change is never sent. If it has invoiced one, the invoice number is overwritten. The journal should mark only orders that are still exactly as they were delivered. A changed order should stay unsent and go out again with its change. Invoiced or deleted orders should be left alone, and the user should be told which orders were affected.

Today `OrderSend::run` calls `markDeliveredBefore`, which opens the local database and calls `DeliveryJournal::replay`. That returns a plain list of order numbers that could not be marked yet, and those orders are kept out of the new file. The journal entry records only the file name and its order numbers. So replay can tell whether an order exists, but not whether it still matches what the host received. Any order it can lock gets marked as transmitted. That loses an added line for good, and it would stamp over an Invoice_Number another copy has set. The startup path replays the same journal and has the same flaw.

To tell "as delivered" from "changed since", I need a record of what the file said about each order when it was written. I could store a timestamp or a row count, but neither catches a changed price or description, and a timestamp would also fire on changes the host never sees. So I will compute a fingerprint inside `OrderFileWriter::write` as each order goes out: the header line plus one entry per detail line. I will return the fingerprints in `OrderFileResult` and store them with the journal entry. `OrderFingerprint::ofStored` then rebuilds the fingerprint from the database the same way, so replay can compare the two. To keep both sides identical, I will pull the column list and the row-to-line mapping out into `lineColumns` and `lineAt`, and the writer and the fingerprint will share them.

One subtlety is the detail text. The short line the writer emits ends in the flags "0000" when other fields are not overridden, so a change to Location, Pack, Size or Description might not show in it. I will fingerprint a `fullDetailLine` that carries the change flags, pack, size and description instead. The fingerprint should also ignore anything the file does not carry: line numbers, the sort fields that only decide line order, and the order date. Changes to those must not count as a change. An order number that no longer exists gives an empty fingerprint.

Replay then sorts each order into one of three cases. If the order is unchanged and still unsent, it is marked. If it is changed but still unsent, it is left at zero, so it goes into the new file with its change. If it has been invoiced or deleted, it is left as it is. The result becomes a `Replay` value whose `text()` joins the other notes in the closing message. There are two edge cases. An entry written before fingerprints existed has nothing to compare, so for those I will mark only orders that still read unsent. An entry that cannot be read whole stays on disk for the next send, with `readable` false, and the text names its path and warns that its orders may be sent again.

I also need to change the `record` calls, including the startup test's, so they pass the fingerprints, and change the `markDeliveredBefore` error path so it returns a `Replay`.

The tests should pin several things down. The fingerprint test should check that it changes for an added line, a removed line, a changed quantity, price, description or change flags, and a changed message or customer, and not for sort fields, line numbers or order date. It should also check that what the file wrote equals `ofStored`. For the send after a failed marking, the test should check that the changed order 815 goes again with all its lines including the new "D555~3~ ~4.5~ ~0000", that 816 keeps 57, that 822 is marked without being resent, that 823 stays deleted, and that the exact wording of both notes appears. Further tests should cover the old-format entry, the unreadable entry kept byte for byte, and startup leaving changed and invoiced orders alone.